The tests currently expect file paths with forward slashes in the "CSV ﾌｧｲﾙが見つかりませんでした" message. On Windows the program shows native separators, so these checks fail there. The tests should accept the path exactly as the program shows it on each platform, so the suite also passes on Windows.

The PriceTextsTest.LogLines case passes PriceFileMissingText a path that contains "/./". It expects back the message line, a newline, and the cleaned path written with forward slashes. That expectation only holds where the separator is "/". On Windows the displayed path is probably converted to backslashes, so the hard-coded literal no longer matches. I keep the message prefix and the cleaned path as they are. I only wrap the expected path in QDir::toNativeSeparators, which means including QDir. On Unix the expected string stays the same. On Windows it becomes the backslash form.

The same fix belongs in the commands test for a missing file, which builds its path with QDir::filePath. Separately, Windows porting needs guarding in other places: EDQUOT may be undefined in Windows' C runtime, and the locale_t/uselocale calls and printf rounding in the FormatMse test need Windows alternatives. The test should still show that "/./" collapses and that the separators match what the user actually sees.